When a window or panel picture cannot be made, the renderer returns nothing and gives no reason. Callers fall back to a vague "the window cannot be drawn at this size" even when the real cause is running out of memory. A drawing that runs out of memory partway still comes back as a picture with parts missing. An allocation failure while encoding the PNG can also throw out of cairo's C callback. Callers need the real reason in a clause: a bad scale, a size out of range, or cairo's own status. A picture that is not whole should not be returned.

Today `ViewRenderer::render` has three ways to return nullptr. The scale can be outside 0.25 to 8 or not finite. The pixel size, ceil of bounds times scale, can be non-finite, below 1 or above `maxSide`. Or `cairo_image_surface_create` can report a failed status. None of them says which one happened. After creating the context, it draws the hierarchy, destroys `cr` without checking `cairo_status(cr)`, flushes, and hands back the image. If cairo ran out of memory partway through drawing, the caller gets an incomplete picture as if all went well. `UIApplication::writeWindowPicture` covers every case with one fixed sentence, which is wrong whenever memory is the cause.

I'll keep the existing two-argument `render` and add an overload that takes a `std::string* error`. The old one just forwards with nullptr, so current callers keep compiling and behave the same. I considered `std::expected`, which a nearby header already includes. But the project's convention for `writePNG` is a bool result with an out-string clause, so a pointer plus an optional reason string fits better. A small `fail` lambda sets the reason and returns nullptr, so each exit stays one line. The messages are lower-case clauses meant to be embedded by callers. The scale one names the accepted range. The size one prints w and h with `{:.0f}` and names `maxSide`. Cairo failures append `cairo_status_to_string`, wrapped in a helper `reasonOf` so the wording stays consistent. Before destroying the context I read `cairo_status(cr)`, and if it failed, return nothing. `image` is a unique_ptr that already owns the surface, so dropping it frees everything.

The PNG encoder callback `appendBytes` runs inside cairo's C code. An exception from `vector::insert` must not unwind through that. I'll catch `bad_alloc` and `length_error` and return `CAIRO_STATUS_NO_MEMORY`, which cairo then passes back as the status of `cairo_surface_write_to_png_stream`. In `writePNG`, the bare status string becomes a clause saying the picture could not be encoded and the file was left as it was. That holds because encoding happens into memory before `writeOutputFile` is called.

Edge cases: a NaN or infinite scale lands in the scale branch. Printing NaN through fmt gives "nan", which is acceptable. If the scale is valid but the bounds are huge, w or h may be infinite, and `{:.0f}` prints "inf". That is fine. The size branch also covers zero-sized bounds, where w or h is below 1.

Other places need to follow. `PluginWindowHost::render` and `PanelPreview::render` should take an optional `error` and pass it through, with their header comments updated. `writeWindowPicture` should pass a local string and forward it instead of the fixed sentence. The `RenderedImage`/`ViewRenderer` header comment needs to describe the new failure cases and the clause form. `DesktopWindow::dumpFrame` also creates an image surface without checking its status, so it should report a failure and free the SDL surface too.

Tests should cover these. A scale of 0.1 or 9 gives nullptr and a message naming the range. A view wider than `maxSide` at scale 1 gives the size message with the pixel counts. A normal render still returns an image with the error string untouched. The old overload still works. Faking out-of-memory is hard, so the drawing-status and encoder paths can probably only be checked by reading the code, unless cairo's allocation can be made to fail in the test setup.